Errors raised while reading a puzzle file bake the line number into the message text before the exception is thrown. Once that happens, the line cannot be recovered as data. Callers can only show the combined string. They cannot put the line in a separate column, jump to it in an editor, or reformat how it is presented. We want every format error in the reader to carry the message and the source line as separate pieces. The user-facing Japanese messages must stay the same. Callers should then decide how the line is shown.

Every error site in this reader follows one pattern. It computes the node's line with LineOf, merges that number into the text with LineMessage, and passes the single finished string to FormatError. This applies in ReadColors (unreadable hex value, duplicate colour name, too many colours), ReadLine (unreadable count, unknown colour name), ReadClues (too many clue lines), ReadSolution (an image row not wrapped in |, image too large), and FromDocument (a clues type that is neither rows nor columns). After LineMessage has run, the line number lives only inside the prose of the message.

That is why the information is lost. Anything that catches FormatError gets one string. To recover the line, a caller would have to parse Japanese text whose shape LineMessage decides. I want the exception itself to hold the line as a number. Then the UI or a test can read it directly, and the message stays pure prose.

I could leave the sites alone and make LineMessage emit some parseable marker, but that is parsing by convention. It breaks as soon as someone changes the wording. The cleaner option is to let FormatError take the message and the line as two arguments, with the message first and the line second. Each site then becomes FormatError(text, LineOf(node)). The text is exactly the string that used to go into LineMessage, so none of the wording changes. ReadSolution still reports LineOf(image) for both of its errors, not a per-row line, and I am keeping that behaviour as it is.

This affects other code too. FormatError needs a constructor that takes the line, stores it, and exposes it, and that lives outside this file. I also need to check whether FormatError is thrown anywhere without a line number. Those places still need the one-argument form. The default line value must clearly mean "no line", probably zero or negative, so callers can tell the two cases apart. Whatever currently produces what() for display must still include the line. Otherwise the catch sites that simply print the message lose information, so the formatting LineMessage used to do has to move into the exception or into those catch sites. Once nothing calls LineMessage, it may be possible to remove it or make it internal, but other callers need checking first.

There are edge cases. If LineOf ever returns zero or a negative value for a node without position information, that now travels as data. The display code has to handle it instead of printing "line 0". The kMaxFormatColors and kMaxFormatSize checks keep their current comparisons: a strict greater-than for colours and image rows, and greater-or-equal for clue lines. I am not touching those bounds.

Tests should feed a document with a known bad node at a known line. Examples are a colour with invalid hex, a count that will not parse, a clue with an unknown colour, and a clues element with a bad type. Each test should check that the caught FormatError reports exactly that line as a number and that its message equals the bare Japanese text with no line prefix. One more test should confirm that the user-visible rendering still shows both the line and the text.